Widget tests answer message boxes and modal dialogs through global static hooks such as SetMsgBoxHook and TBaseForm::SetModalHook. A test has to clear them afterwards, or the next test inherits stale answers. Tests should instead answer dialogs through something each fixture owns. Dialogs a test does not answer should still show for real, so tests stay isolated.

Today the widget test fixture states as a guarantee that no hooks are left behind. That promise exists because message boxes and modal forms are intercepted by process-wide static hooks. Tests install them with SetMsgBoxHook or TBaseForm::SetModalHook and must reset them, as DesktopCommandsTest does in TearDown. That is fragile: one missed reset leaks answers into later tests. I want each WidgetTest to hold its own fake dialog service as a member. A test sets its messageBox or modal callback on that member and the callback dies with the fixture. When no callback is set, the service runs the real dialog. That is why the MsgBox tests can keep driving the real box through a default-built service.

The fixture needs to include the fake's header and drop the hook wording from its comment. Helpers like AnswerRename will take the service instead of calling a static. Production classes such as TDesktopCommands then have to accept a dialog service. Tests should check that answered dialogs return the stubbed result and that unanswered ones still show up modally.